The progress pages (while scanning or working) show only a title, a stretch and a progress bar, so they look empty and visually disconnected from the welcome page. They should show the same card-under-magnifier picture as the welcome page above the gauge, so the flow looks consistent.

ProgressPage's constructor adds a stretch to Body() and then creates the QProgressBar named by gaugeName, with the page title as its accessible name. Nothing visual sits above the gauge, so the page is mostly blank space. The welcome page already uses a picture provided by WelcomePicture(). I'll reuse that helper rather than load a second copy of the image, so both pages always show the same asset. I'll put it in a QLabel, scale it to fit 132 by 102 with Qt::KeepAspectRatio and smooth transformation so it stays undistorted, centre it, and add 18 pixels of spacing before the gauge.

The label gets the object name name + "Picture", which keeps it unique per page when several ProgressPage instances exist and lets tests or styles find it. The stretch still comes first, so the picture and gauge stay grouped together. A test should check that each progress page has a label with that object name, that its pixmap is not null and fits within 132×102, and that it comes before the gauge in the body layout.